The monotone row tests stop at widths that only cover a few steps of the narrower vector kernels. A wider kernel can pass without ever running its main loop twice, or its tail and padding handling, at realistic sizes. The tests should exercise every available kernel across at least two of its full steps, at every alignment, so a bug in a wide kernel gets caught.

Right now RewritesExactlyTheRowsPixelsAtAnyWidthAndAlignment runs each kernel from AvailableKernels() over widths 0 through 40. It checks offsets 0 through 3, in place and out of place, and confirms that the kPaddingBytes of padding keep their values. WhiteAndBlackTakeTheEndsOfTheTint builds 12 pairs of white and black greys. Both sizes were probably chosen with the narrower kernels in mind. If a wider kernel is now among the available ones, a width of 40 may fall below one or two of its steps, so its vector path and its step-to-tail boundary never run. I am raising the upper width to 140, which I expect covers two steps of the widest kernel. I still need to check that against that kernel's step size. I am also raising the grey pairs to 40 so the vector steps see both values. I am not writing per-kernel limits, because one generous bound is simpler and still tests the narrow kernels fully.

The out-of-place source still ends exactly at the row's last pixel, so a sanitizer catches any over-read at the new widths. I am updating the comment to say the range now reaches two steps of the widest kernel. If that kernel grows later, the bound will need to move with it. The test should keep pinning down exact pixel output and untouched padding at every width and offset.